A device run leaves nothing a script or a factory bench can read afterwards. The only trace is the human-facing Log.txt. Users want an optional machine-readable record of each device run, appended to a file they name with --report. It should say which port the device answered on, how much data went over the link, and how many blocks had to be resent. If that file cannot be opened for appending, the run should stop before the device is touched, so that no upgrade goes unrecorded.

UpgradeState carries the run's options, the serial link and the transfer counters, but no record of how the run went. Once SearchPass finds the device, it returns true and the port path is lost. Only the open handle stays. Nothing counts the bytes the port took or the blocks sent again after a rejected sum. A recorder needs these facts, so I give the state a devicePortPath string, empty until the device answers. I also add a 64-bit bytesSent and a 32-bit blocksResent. SearchPass sets the path right after ProbeDevice succeeds.

I hold the recorder as a nullable RunRecordHook pointer, forward-declared in the state header, rather than a concrete member. Without --report it stays null and the run behaves as it always has. main only sets it in RunWithRecord, after the report file opens, and the recorder outlives RunUpgrade there. The send and resend paths still need a look, so that they bump the counters and notify the hook at milestones while checking for null. Tests should pin down three things: the path is recorded on a successful probe, a resend increments blocksResent, and a null hook changes nothing.